Algorithm::step reports what it did as one bare integer: -1 when there is no current command, 0 after the last command, 1 for an ordinary move, and twice the loop count when a loop has just finished. Every caller, including the animated run, the immediate runs, the editor's idle stepping, the benchmark and the tests, must remember that below 1 means "stop" and above 1 means "slow down". That is easy to misread. The step result should say plainly which case happened, and carry the pace factor only for a finished loop. Run behaviour and pacing stay exactly as they are.

Today Algorithm::step returns an int that encodes four cases by value. -1 means there is no current command. 0 means the current command's execute gave 0, which is the end of the list. 1 means an ordinary move, or a jump back to a loop's start. Anything from 2 up, clamped at INT_MAX, means a loop just finished, and the value is twice its count. A count of 0 or less is treated as 1, so it reports 2. The comment in step says this exists so that a finished loop must not read as the end of the run. That shows the real problem: the end test and the pace factor share one number. Only the careful choice of values keeps them from colliding.

Callers decode the number by comparison. stepRun, runWholeAlgorithm, runUpToCommand, Editor::idleStep, the test helper runToEnd and the benchmark all test "below 1". updateStepDelay tests "above 1" and multiplies the delay by the raw value. stepRun also returns 0 when no run is active, which is one more meaning hidden in the same range.

I want step to return a small value type instead. It has a kind (no current, finished, moved, loop finished), a pace factor that only counts for a finished loop, and a question "does the run go on". The code suggests two cheaper routes. I could keep the int and add named constants, but callers would still compare with < and >, and the pace factor would still double as a kind. I could add a separate query for the last loop count, but that spreads one step's result over two calls. A struct keeps both in one answer. I'll mark step [[nodiscard]] so no caller silently drops it. runUpToCommand does drop it on purpose for the target's own effect, because the target is selected again right after, so that call and the bare call in the reader test need an explicit void cast. updateStepDelay then keys on the loop-finished kind and multiplies by the pace factor. That behaves the same as before, since a finished loop always reported at least 2. stepRun without an active run reports finished.

Edge cases must carry over unchanged. When a loop's end is the last command, execute gives 0, and step returns finished before the loop check ever runs. So the run ends with "end", not with a loop report. A jump back to the start (Next equal to JumpBack) is a plain move. A huge count is clamped. The factor becomes int32_t clamped at INT32_MAX instead of int at INT_MAX, so the step test's expectation has to use INT32_MAX. An end whose start was deleted moves to a number that no longer exists. The cursor is lost, and the next step reports no current.

For the step tests I'll change the fixture so step and run produce words: "none", "end", "on", and "loop" followed by the pace factor. run joins them with spaces and stops when a step does not go on. That makes the expected sequences readable, like "on on on on on on on on loop6 end". It also keeps loop factors visible, where a bare kind comparison would hide them. said becomes static so the empty-algorithm test can use it without a fixture. It needs a fallback string after the switch.

The tests should pin down several things. An empty algorithm says none. The last command says end and leaves current in place. Three passes over the final command end on end with the counter at 0. A loop followed by another command reports loop6 and then end. Counts of 1, 0 or less report loop2. The huge count reports the clamped value. The inserted command is stepped in list order. The orphaned end moves on and then says none. The run tests elsewhere should check kinds and whether the run goes on rather than integers.